Reading a structure block's record through a temporary view hands back a reference into a copy that returns to the pool at the end of the statement. A host that keeps a received tag can then read another tag's data. Such calls should fail to compile, while reads in place and writes through named views keep working.

In Share, each block at `at` is pushed into `mine`. Then, by type, the code writes through a temporary view: it flips `flags` through `cDataBlock(blocks[at]).Record()`, or sets `kind` to `seed` through `cTagBlock(blocks[at]).Record()`. As the comment says, Record() on a non-const view goes through GetData(). A shared node is copied into one the view holds alone, so the write never touches the shared block. That copy is deliberate here. Once Record() on an rvalue view is deleted, both statements stop compiling. The intent stays the same: make a private copy and write to it.

I'll name the view (`own`) inside braces for each branch. The copy then lives for the write and is released at the end of the block, as before. RecordOf or a const view would only read. SoleRecord doesn't fit either, because this handle does not hold the node alone. I should probably grep for other temporary-view writes, including OwnExtra(). The static_asserts on rvalue versus named views pin the compile rule. The kept-tag test pins that a read in place survives the reuse of the writer's copy.